Posting a model creates and drops many constraint blocks of only a few sizes. Each block costs a QX_malloc and a QX_free, and for small constraints those calls cost more than the rest of the post. Blocks from dead constraints should be reused. Any memory held back this way must be returned when the last solver instance unloads, so foreign memory in use goes back to where it was before the load.

Right now fd_perm_alloc takes every block from fd_malloc. A destructor such as linear_destructor unlinks its global references and then calls QX_free directly, using fd_engine_tables because its instance may already be gone. My plan is to declare a release call in this header next to fd_perm_alloc. Destructors will pass the block and its size back through it, and fd_perm_alloc will try a kept block of that exact size before it mallocs. The list of kept blocks only needs one link word, stored in the block's first word, so tiny blocks can't be kept. The lists cover a few sizes and hold a bounded number of bytes in total. Anything that doesn't fit is freed at once.

Destructors don't get an api pointer, so the kept blocks live in a global. I also need open and close calls that count live instances, and the last close frees everything kept. A release after that close has to free immediately. The linear code must give back the same byte count it allocated, so the size formula should move into one function that both sides use. Under ASan the kept blocks should be poisoned while they sit on a list. The test should post linear constraints of many sizes, undo them, unload, and check that the foreign space in use matches its value from before the load.